The Fleet window lists the ship classes and weapons of a folder, but it cannot tell what a connected game already holds of each record. A user has to guess which forms differ from what the game took, which were never sent, and which of the game's ledgers are damaged. With a game connected, each row should say whether the game holds the same thing, how many lines have changed, or that it was never sent. A damaged ledger should appear among that row's findings.

Today each row of the fleet model carries its FleetRow, the finding that its number stands in another file too, and a cached sort key. The columns run from File through Range and end at Findings. Nothing in the model knows about a game. I want a new column just before Findings, so its headers and its test for which columns are numeric change with it. The new column is text, not a number.

I'll keep the game's holdings inside the model as one value, with a flag that says whether a game is known. Each entry then gets two strings: its In Game text and a ledger note. The note counts as one more finding and is listed with the others, the same way the "elsewhere" finding already works, so the Findings cell and its tooltip stay in one place. The other way would be a second model or a lookup done inside the view, but then sorting and filtering could no longer see the column.

Rows come and go through replaceFiles, so each replaced or added entry has to be judged again as it lands. The model also needs to report which records have not been judged yet, so the holdings reader can read just those instead of rereading everything. Clearing the holdings must empty the column when no game is connected. A test should cover a record that matches, one that differs by a line, one never sent, and a damaged ledger file showing up as a finding.